Changing a panel's size today touches only the number being edited. Yet a position's panel should be the same size in every destination and extra number. Resizing it should reach all numbers at once, keep every text whole, and be undoable as one step.

The undo history is built from TableStep records. Today each record is Rows, OpenNumber or CloseNumber, and each carries whole row values, packed, in before, after or both. A resize that covers every number of both kinds could be stored as a Rows step. But that would pack every row's content stream, and a 16 x 128 panel's stream is about 17 KB, when only rows and columns change. Contents stay untouched, so I add a PanelSize kind. It reuses number as the position's panel number and keeps only sizesBefore and sizesAfter, as TDtm_Destino::RowSize vectors. Undo then writes the old per-row sizes back exactly, even where the numbers had differed.

The header now needs dtm_destino.h. The brace-initialised steps for OpenNumber and CloseNumber need the two extra empty fields. Bytes() should count the new vectors. ApplyStepNow needs a case for PanelSize. A resize that changes nothing should record no step.

Tests should check these things. Every row of the panel, extra and destination alike, gets the new size. Other positions keep their size. No text is cut. Only one history entry appears. Undo restores the earlier mixed sizes.